The embedded web listener holds more for a request than it ever uses, and it does not match how a proxy in front might read a request. Request bodies are stored although no answer reads them. A body that repeats its Content-Length is accepted. A target written in absolute form can name a host other than this computer. A stop can still wait on a body. The number of connections can use up the descriptors the rest of the program needs. Each of these should be refused or kept within a limit, without changing what ordinary requests get back.

Today each connection parses with an http::request_parser over http::string_body, so every request body is kept in a std::string. No answer reads it, yet the string is reserved at the announced length as soon as the head is parsed. A client can announce a large length and send nothing, and memory is still committed. The beast::flat_buffer in front of the parser has no cap, so a chunk line or trailer that never ends keeps growing it. What I need is for the body to be consumed only to keep the connection's framing, and for the buffer to hold no more than a head plus one read.

I could keep string_body and set a small body_limit. That would refuse bodies, but it would also change which requests are answered, and the string would still be allocated. A body type whose value is empty and whose reader reports every buffer as taken is closer to what I actually want. The parser still walks Content-Length or chunked framing, and nothing is stored. I'll introduce a Request alias for it and retype framingAccepted, hostRefused and answer, which currently use http::request<http::string_body>. The buffer is then built with a maximum of options.maxHeaderBytes plus a fixed read-ahead. A line longer than that fails the read instead of being gathered.

framingAccepted counts Transfer-Encoding fields and nothing else. The parser folds repeated equal lengths, given as "15, 15" or as two headers, into one, and a proxy may not do the same. So I'll also count content_length fields, refuse any value that contains a comma, and refuse a second field. hostRefused checks only the Host header, but a target in absolute form names its own authority. I'll split such a target. An empty authority gets bad_request, and one that m_impl.hosts does not accept gets misdirected_request, the same status a wrong Host gets. A target in origin form is unaffected.

For stopping, the async_read_some completion handler looks only at ec. A stop that arrives while that read is completing finds nothing to cancel, and the connection goes on into readHead. Likewise, once a head is parsed and the request is not done, readHead arms bodyTimeoutMs and waits for the body even after a stop. I'll check stopping() in the read handler, and again before the body read, and close in both places.

accept() compares against options.maxConnections as it is. Each connection may hold its socket and the file it is sending, so I'll derive a per-listener cap from RLIMIT_NOFILE: keep a reserve of 128, halve what remains, and never go below one. An unlimited rlim_cur, or a getrlimit that fails, leaves the option untouched. When a limit does apply, an option below one is treated as one. The cap is set before the first connection and only read afterwards, like hosts.

Tests should pin down several things. A request announcing a large Content-Length with a short or absent body should not grow memory, and the other test file includes malloc.h and sys/resource.h, probably for this and for the descriptor cap. A comma-separated or doubled Content-Length should be refused and the connection closed. An absolute target naming a foreign host should get 421, and one with an empty authority 400. A stop issued while a head or body is pending should end that connection promptly. Under a lowered RLIMIT_NOFILE, connections beyond the derived cap should be turned away.